The target-quality search converts each probe's decoded output into the metric's float form from scratch every time. Each probe allocates fresh buffers and renders the pixels out again, even when the decoded image already sits in memory. This conversion is also folded into the time reported for scoring, so the benchmark cannot show how much of a probe goes to conversion and how much to the score itself. The goal is cheaper conversion inside the search, with conversion reported as its own stage. The chosen quality, its score and its bytes must stay exactly the same.

At present `evaluateQuality` takes a `metric::Reference&`. After encoding and decoding it calls `toMetric(decoded)`, which returns a new `metric::Image`, and then scores it. Because the lap for Score runs only after `ref.Score`, the conversion time is counted as Score time. The Encode path in the target branch builds one `metric::Reference` from the prepared image and captures it in the lambda passed to `searchQualities`. The reference is already shared across the search, but the probe's converted image is not.

I want the probe buffer to live next to the reference for the whole search. I'll add a small `Scorer` that holds `Ref` and a reusable `Probe` image. A new `toMetricInto(decoded, scorer.Probe)` will fill that image in place, reusing its buffers when the size fits, and will read a decoded image's memory directly instead of copying it. Keeping `toMetric` returning by value for the one-off reference conversion avoids touching that path. I could instead cache a buffer inside `metric::Reference`, but the reference belongs to the metric layer, while probe conversion is a pipeline concern, so the struct belongs in the pipeline's detail header. `StageTimes` gains `Convert` and `ConvertCPU`, and I'll add a lap between conversion and scoring. The benchmark will then report the stages separately.

Some edge cases need care. The probe sizes should all match the reference size because they come from the same prepared image, but `toMetricInto` still has to handle a resize, for example an alpha band appearing or an empty initial `Probe`. Grey images still need expanding to colour first, and bands other than 3 or 4 must still fail. A test should check that converting into a reused buffer gives pixels identical to `toMetric`, in both 8- and 16-bit and with and without alpha, and that a search picks the same quality, score and bytes as before.